The free helpers in the dv namespace that turn status changes into history actions and that read the retired flag still use a capitalised naming style. The rest of the codebase is moving to lower camel case for functions and methods. These helpers should follow the same convention, with their behaviour unchanged, so that callers and tests read consistently.

Today HistoryAction, TitleHistoryAction and IsRetiredFlag carry the old upper-case style. Elsewhere, HistoryRecorder's Changes/Record, the comma-text helpers and the vault commands are being moved to the lower-camel form at the same time. I am renaming these three to historyAction, titleHistoryAction and isRetiredFlag and leaving their logic alone. "A" still maps to "F" or "A" from the old status, "1", "2" and "3" still pass through in the title form, and the retired check still looks at the flag's first character against "TtYy", with an empty flag counting as not retired. The long ternary in titleHistoryAction gets reflowed to the new formatting width. That is cosmetic only.

Every caller has to follow the rename. That includes HistoryRecorder::record choosing between item and title actions, the unit tests for action mapping and the retired flag, and the header declarations, which I still need to update. A comment in the data module still mentions IsRetiredFlag and probably needs a look. The existing data-driven tests already pin the mappings, so after the rename they should pass unchanged apart from the call names.